Today the mesh writer is set up from several separate pieces when files are planned and again when meshes are written: the mesh node list and the lists of meshes and skeletons the plan leaves out. The planned mesh files and the meshes actually written can drift apart. The export should write exactly the meshes and skeletons the export plan names, from the nodes it names. What the plan leaves out should count as left out and make the export not whole.

Right now ExportMeshesAndMaterials builds a MeshExporter, hands it meshesLeftOutByPlan and skeletonsLeftOutByPlan through LeaveOutByPlan, then calls Export(meshNodes, usedMaterials). PlanFiles builds a second MeshExporter just to ask it for PlannedFiles(meshNodes). So the plan and the write path each walk meshNodes on their own, and the left-out lists arrive on a separate call. If one of them is skipped or changed, the planned files and the written files no longer match.

I want to pass the export's plan to the MeshExporter constructor and let Export take only usedMaterials. The constructor can take the left-out files from the plan and set refusedAny when any exist. That keeps the line `built = ... && !RefusedAny()` right without a separate LeaveOutByPlan call. PlanFiles then reads plan.meshFiles directly. The scene writer's own removal of entities for left-out mesh files probably moves elsewhere and needs a look. A test should check that a plan with a left-out mesh gives a not-whole export and that the file is reported as unsaved only when it is not on disk.